When the player presses F8 during a betting window in the middle of a shoe, the coach recomputes the next hand's expected return every time. That takes a good part of a second, so repeated presses are slow even though nothing has changed. Saying it again for the same cards seen should be instant.

Right now SpeakNextHandValue already keeps the full-deck figure in CoachMemory::FullDeckReturn, because that depends only on the rules. In the other branch it calls coach::NextHandReturn on SeenCardValues(game.state) and game.state.DealPosition on every press. That call is the slow part. I want to store the last result together with the cards it was worked out for, and reuse it while those cards are the same. So CoachMemory gets a sorted seen-cards vector and an optional return. I sort the seen values before comparing them, because dealing order should not make the cache miss. I rely on NextHandReturn probably not depending on order. It takes the same values either way, but I should check that.

The cache key leaves out DealPosition. That is fine only if DealPosition cannot change while the seen cards stay the same, and that still needs a look. A new shoe changes what has been seen, so the comparison catches it. A test should check three things: a second F8 with the same seen cards gives the same value, a changed card set triggers a recompute, and the same multiset seen in a different order counts as a hit.